If a process forks while another thread is inside the monitor agent's Register or Shutdown, the child can inherit that agent's life lock held by a thread it does not have, so Register or Shutdown in the child hangs. Forking at any moment should leave every agent usable in the child.

Today the fork guard's prepare handler takes its Mutex_ and then each registered agent's Lock_, and the parent and child handlers release them. The child handler also calls StopInForkedChild. LifeLock_ is left out entirely. Register and Shutdown run under LifeLock_, so a fork that lands while another thread holds it copies a locked mutex into a child where no thread will ever release it. I'll have the fork guard take LifeLock_ for each agent before its Lock_, and release it after Lock_ in both the parent and the child. That matches the existing rule that the life lock comes before the agent's lock. It is simpler than trying to rebuild the mutex in the child, which would leave Register's half-done state unknown.

The header comment needs the new lock order: the guard's list of agents, then the life lock, then the agent's lock. It also needs the one case this creates. Register calls the exception handler's Attach while holding LifeLock_, and a fork from there would make the forking thread lock a non-recursive mutex it already holds, so it deadlocks. The guard's own comments should say "locks" rather than "lock". Registration into the guard's Agents_ probably needs a look, because if it takes Mutex_ while already holding LifeLock_, it inverts the order. A test should fork while another thread is blocked inside Register or Shutdown, and check that the child can then call Shutdown without hanging.